HEIC files whose primary picture is an overlay, meaning several pictures laid on a canvas with a fill colour, are not supported the way grids are. Such files should open and match heif-convert's output. Overlays whose canvas is damaged or implausibly large should be refused as damaged, not trusted.

The reference-tool test compares our pixels against heif-convert for each crafted file. It already covers grids, rotation, alpha and 12-bit HEIC, but no overlay. The loader's checks share a Walk that records which pictures have been seen and where their data lies. That Walk was written with grids in mind. I am generalising it so the pictures that make up an overlay are checked the same way as grid tiles: each is met only once, has its own size and data, and nesting is limited by depth. I am also adding a check on the overlay's own description. Its canvas width and height must be readable, must agree with the declared size when there is one, and must be no larger than its pictures together.

In the pixel test I am adding ok_heic_overlay.heic next to the grid case, with a tolerance of 1. I expect heif-convert writes it at 16 bits per sample, like the grid, so our result may differ by one rounding step. On the load side, a crafted overlay whose canvas is far larger than its single picture belongs in the list of files that must fail with "damaged". That entry pins down the size limit, while the pixel test pins down correct compositing and fill.